Masking SQL text breaks when the statement's own code already contains the byte used as the placeholder marker. That run of text can be taken for a placeholder, and restoring then goes wrong. Any input, including that byte, must mask and restore back to the exact original.

Right now the TextoEnmascarado constructor walks the segments from SegmentosSql. For comments (and probably literals) it writes Marcador(guardados_.size()) into texto_ and keeps the original slice in guardados_. Code segments are copied into texto_ as they are. If a code segment holds kMarca, that byte lands in the masked text unescaped. Together with the bytes after it, it can look like a marker that was never stored, or clash with a real one, and unmasking then swaps in the wrong saved text or trips over a bad index.

I'd rather not reject the byte or pick a rarer one, since neither makes it impossible. Instead I treat each kMarca found in code like a tiny literal: I emit a marker and save a one-character string of kMarca. Every other character is appended as before. The restore path likely needs no change because it just indexes guardados_, but I should check that it copies saved entries verbatim and doesn't scan them again for markers. Tests should round-trip code holding a lone kMarca, kMarca at the start or end, several in a row, and kMarca followed by digit-like bytes.